Several tests each carry their own loop that polls the database until some other session reaches a state, and the deadlines and sleep intervals differ between them. The helper that ends a session should wait the same way as the others while keeping its ten-second limit.

Right now BeendeSitzung calls pg_terminate_backend through a separate admin connection. It then polls pg_stat_activity for the pid up to 1000 times, sleeping 10 ms between looks, and returns as soon as the count is zero. That bound counts iterations, not time. On a loaded machine each query adds its own delay, so the real wait can stretch well past ten seconds. The loop also repeats a pattern that the other tests copy with different numbers.

I'm moving this wait onto the shared WarteBis in the Aufpasser support header. It measures a steady_clock deadline, looks every 5 ms, and checks the condition one last time after the deadline passes. Its default deadline is a minute, so I pass std::chrono::seconds(10) explicitly to keep this helper's limit. This file is already inside namespace testsupport, so an unqualified call works. I still need to confirm the file includes support/Aufpasser.h. Tests that end a session and expect a lost connection should behave as they do now.